Changing a UID or GID in the image editor only keeps the low 16 bits today. Typing 65536 stores 0, 70000 wraps, and -1 quietly becomes 65535. Adding files with "keep attributes" truncates the owner the same way. Images built for systems with large ids (container or Android-style ranges above 65535) therefore end up with wrong owners and no warning. Owner and group should hold any real 32-bit id up to the largest usable one. Input that is negative, out of range or not a plain decimal number should be refused as invalid and not wrapped.

Right now `idvalue` trims the text, drops one leading '+', and parses it as an `int32_t` with `from_chars`. It then masks the result to 16 bits and returns `uint16_t`. That is why "65536" yields 0 and "-1" yields 65535. The existing test even pins that wrapping, and it treats "-2147483648" as a valid input giving 0. `changeId` passes the `uint16_t` straight to the entry setter, so the truncation reaches every target node. The entry and inode fields are moving to 32 bits in the same change, so the parser is the last place that narrows.

I will parse into `uint32_t` and return `std::optional<uint32_t>`. A leading '-' then fails in `from_chars` by itself, and values past 2^32 − 1 fail with an out-of-range error. On top of that I reject anything above a `kMaxId` of 0xFFFFFFFE, because 2^32 − 1 is the kernel's "no id". I could keep a signed parse and range-check it, but it would still let -1 through unless I special-case it, and unsigned parsing states the rule directly. Blanks and a single '+' stay allowed, and hex, decimals and embedded junk are still refused because the whole string must be consumed. `changeId` has to take the wider optional, and the header comment has to describe the new rule.

The test should check that "-1", "4294967295" and "4294967296" are refused alongside the old bad inputs, and that nothing is marked modified afterwards. It should show that 70000 and 4294967294 are stored whole, that " 1000 " still works and that "+7" gives 7. The UI command test and the add-files test with keep-attributes should expect the full 65537 and 70000 + 1234 instead of the masked values. While I'm in the edit test, I'm also moving the tyaffs2obj include into sorted order.